The tooltip hint shown after the delay uses the Tahoma family, but its size and weight are not set to the small, regular Windows info-tip look. It should use the standard 8-point size and not be bold, so hints look the same as in the original application.

The test already checks that the widget named "TabuloToolTip" appears after the delay, shows its text, uses the Tahoma family and uses the clInfoBk and clInfoText colours. It says nothing about the font's size or weight. So the tooltip probably inherits whatever pixel size the form or application default gives it, and possibly bold if the hint source is bold. The fix is in the tooltip construction, which still needs a look: set an explicit 8-point height and force a regular weight.

I express the size through FontHeightForSize(8), negated, rather than a hard-coded pixel count. That keeps the tooltip consistent with how other fonts in the project are sized, and it stays correct if the DPI mapping changes. The test should pin down two things. The pixelSize must equal -FontHeightForSize(8), and bold must be false, so a bold parent font cannot leak into the tooltip.